The second-world boss fight talks to the global player object directly, even when another player is installed as the one the stage is running. The boss then locks, nudges and animates the wrong heroine during its entrance. It reads the wrong position to decide facing and approach, checks the wrong magic for the small form, and plays the clear voice and grants invincibility to someone who is not in the fight. The boss should act on the heroine the stage actually runs, and keep today's behaviour when no such player is installed.

Today every place in this boss's file that touches the heroine names g_Player outright. SmallForm reads g_Player's m_ActiveSlot and m_MagicKind. HerRight and BossRight compare g_Player.m_PrevX with the boss's m_PrevX. Appear sets m_Locked, moves m_X and m_Y by 2.0f and picks the m_AnimState. OnCleared freezes her animation at 105 and calls PlayVoice(4). Pattern1_1 measures dx from her m_PrevX. PhaseChange2 gives her m_InvincibleMagicFrames of 10. When the running player is a different instance from the global, as it probably is in a test sandbox, all of this lands on an idle object. The boss then reasons about a heroine who is not moving.

The project already has PlayerBase(), which returns the installed player through its base type. The fields this file needs, such as m_MagicKind, m_Locked, m_InvincibleMagicFrames and PlayVoice, are probably on cPlayer rather than the base. So I can't just read PlayerBase() in place of g_Player. I'll add a small helper in the anonymous namespace. It dynamic_casts PlayerBase() to cPlayer and returns that, and falls back to g_Player when the cast fails. Changing PlayerBase's return type would ripple into every other caller and rule out non-cPlayer players, so I'd rather keep the narrowing local to this file.

The fallback matters. If the installed player is not a cPlayer, the boss still needs a heroine to read facing and distance from. Returning g_Player keeps the current behaviour for that case instead of crashing or skipping the logic. The helper has to be declared before SmallForm, because SmallForm itself needs it. It also has to come before the second anonymous block that holds HerRight and BossRight.

The helper runs a dynamic_cast on each call, and Appear and OnCleared call it several times per frame. The installed player does not change inside one call, so every call resolves to the same object. The chained assignment in OnCleared still sets m_AnimState and m_PrevAnimState on one heroine. SmallForm keeps its bounds check that the slot is at least 0 and below 2 before it indexes m_MagicKind, and now reads all three values from the same object. I could cache a reference locally, but repeating the call keeps each line close to its current form and the cost is small.

Once the boss really drives the heroine, the fight tests see effects they did not see before. I expect to set the hero's m_Hp and m_MaxHp very high so the boss's hits don't end a run early. That keeps those tests focused on the boss's movement. The walk-in test probably needs a closer look at its final frame. The dash-crash timing and the volley counting may also shift now that the boss tracks a moving heroine. I'll adjust whatever the tests actually show rather than guess in advance. The check that the hero ends up unlocked at fight start no longer holds as written and should go.

A test should pin down that the installed heroine, not the global, is the one affected. After the entrance she should be locked and her animation set. On clear she should hold animation 105. Her position should drive which way the boss faces. A run with no cPlayer installed would confirm the fallback still uses g_Player.